The gap-closing benchmarks only time the Märklin C, Trix C, Märklin K and Märklin Z systems. Gap closing is now meant to work for both N-gauge systems, Minitrix N and Kato N, so their search cost goes unmeasured. The benchmarks should also time gap closing on Minitrix N and Kato N, over the same gap sizes, so slow N searches show up.

Each benchmark in this file is a thin wrapper that calls CloseGaps with one TrackSystem. Each is registered with DenseRange(4, 10, 2), a single iteration and millisecond units. Elsewhere, N support is coming in: an IsNGauge helper, N clearance and meet widths, and N straights in the straight fill search. The removed-chain gap tests are also being widened to KatoN and MinitrixN, and the move-set test shows their heading units differ: 5 degrees for Kato and 3 for Minitrix, with 120 units per turn. A finer unit probably makes the search space larger, and that is exactly what a benchmark should expose.

The simplest fit is two more wrappers, BM_GapMinitrixN and BM_GapKatoN, registered with the same range and settings as the others so the results compare directly. I see no reason to make CloseGaps take a list of systems or to change the shared harness. I should check that CloseGaps builds a usable layout from N pieces for every size in the range, and that it does not assume H0 or Z geometry. The benchmarks themselves assert nothing; correctness stays with the gap tests.